When the command-line extractor is given a device or a named pipe, the run hangs or reads forever. This happens when the device or pipe is passed as a report with -E, passed as a report list with -B, or named as an entry inside a list. Reading /dev/zero never ends, and reading a FIFO waits for a writer that may never come. Such input should instead end the run at once. The run should report which path is "not a regular file" and exit with failure status, so that scripts and unattended jobs never hang.

Today Application::openReport only opens the path with QFile and checks whether open succeeded. Opening /dev/zero succeeds, and reading it never ends. Opening a FIFO blocks until a writer appears. extractList has the same problem with the list file. It also reads the list through QTextStream::readLineInto, which on /dev/zero would build an unbounded line. The root cause is that neither place checks what kind of file it has before reading.

The fix is to check the path with QFileInfo before opening it. If the path exists but isFile() is false, it is refused. In openReport the refusal is an Error with kErrUnableToOpen. In extractList it is a ShowMessage followed by kRunFailed. Both carry the text "<path>: not a regular file". Requiring exists() keeps missing paths on the current route, so QFile's own error string still reports them. Since QFileInfo follows symlinks, a link to /dev/zero is caught as well. I also want the list reader to be robust without the check. I will read bytes with a line limit of 32768 and skip any line that exceeds it. I will stop on a read error. I will trim trailing \n and \r, then decode as UTF-8. A pathological list then cannot grow memory without bound. Entries inside a list go through openReport, probably via ExtractReport, so they inherit the report check there.

The test should create symlinks to /dev/zero and FIFOs made with mkfifo, in both .rpt and .RML form. It should also include a list whose entries name them. For -E, -B, and the list that names devices, each run must exit with status 1 and print the matching "not a regular file" cause. The harness treats a hang as a failure, which is exactly the regression to pin.